The crash-state test drivers each carry their own copy of two routines. One writes a set of files into a folder, making sub-folders as needed and noting each file's inode. The other records a driver run into a trace and parses that trace into operations. The copies have already drifted apart: one of them does not make sub-folders and does not check stat's result. The helpers of the crash-state tooling should offer both steps, so every test does them the same way and new tests need not copy them again.

Right now this test has a local writeFiles. It makes each file's parent directory and writes the content. When an inode map is given, it stats each file and records st_ino. It returns false as soon as a write falls short. The test uses it twice: once to lay out the archived event, and once to write the former event with its inodes. After that it builds a trace path in the work directory and calls CrashStates::record with the restore arguments. It then opens the trace and calls parseTrace. If the trace file cannot be opened, the test returns with an empty error string, which is a quiet failure mode. Another test repeats the same record-then-parse sequence and has its own write loop with no mkpath.

I want to move the writer into CrashStates as writeFolder, with the same signature, and add recordOps there. recordOps calls record into work/trace, reads the file and parses it. It returns false and fills the error in every failure case, including a trace that cannot be opened, which gets its own message. Extra arguments default to empty, so the other test can call it without any. The shared file then needs the QDir, QFile and QFileInfo includes plus sys/stat.h, and the header gains both declarations next to Folder. Folder has to be declared before writeFolder.

The behaviour of the callers should stay the same. The archived event still goes into env.dir, and the former event still fills the inode map used later. Sub-folder entries such as "图片/背景.png" keep working because mkpath is still called. The other test gains sub-folder support and now only records an inode when stat succeeds. A test should check that writeFolder creates nested paths and reports inodes, and that recordOps gives a non-empty error both when the driver fails and when the trace is missing.